The service table the host gives the module has entries the module must never call. Today, if the module calls one of them, nothing tells us. Such a call should be recorded as a host error naming the entry index, e.g. "unexpected service 7", and logged as a fault op, so misbehaving modules are caught.

The module reads its services through the PanelServices table in its imports, and an earlier test pins down that it uses whatever table is there at the moment of each call. The reserved slots in unused_0_34 probably have no meaningful handler today, so a stray call from a callback goes unnoticed. I want each reserved slot filled with a handler that knows its own index. It should report "unexpected service N" through host.errors() and record one "fault" op. It must not crash or stay silent. Because the handler runs outside a normal frame, it needs the active host, and ActiveHost supplies that in the test. The table type comes from host/services.h, which the test has to include.

The test places Old_COM1 and runs one frame. It asserts that errors start out empty, then calls entry 7 directly, which is what a callback would do. It expects exactly one error with that exact text and exactly one fault op, so a handler that double-logs would fail.